When a JPEG is too big or too expensive for our decoding limits, the error we report looks the same as for a damaged file. Hitting the memory limit surfaces libjpeg's own message about backing store, which tells the user nothing. Too many scans does get its own message, but callers still cannot tell it apart from a corrupt file. I want pictures that exceed our limits reported as refused, with a clear reason such as how much memory decoding would need, kept separate from genuinely broken files. Callers can then treat them differently.

Right now every failure inside DecodeJpegInto ends at the single setjmp. OnJpegError formats libjpeg's message into errors.message and longjmps there. OnJpegProgress does the same by hand when input_scan_number times the block count exceeds JpegScanWork, writing its own "too many scans" text. Either way the caller receives only a string. When the memory manager reaches JpegMemoryLimit, libjpeg has no backing store to spill to, so it fails with JERR_NO_BACKING_STORE. The user then sees a message about backing store rather than about a limit, and nothing marks it as different from corruption.

I'll add a small Refuse helper that writes a formatted reason into errors.message, sets a new refused flag on JpegErrors, and jumps back. Both limit paths go through it. OnJpegError checks msg_code for JERR_NO_BACKING_STORE first and reports the limit in MB, using JpegMemoryLimit shifted right by 20. The scan check becomes a single call. The helper takes one long long, so the int scan number is widened and the format uses %lld. Because longjmp skips destructors, Refuse must stay plain C-style with snprintf into the fixed buffer. The flag must be cleared before setjmp, otherwise a stale value could be read on the jump.

After the jump, a refused decode copies the message into refusal as well as returning it. Refusal is probably an out-parameter that DecodeJpegInto does not yet take, so its signature and every caller need a look. Tests should check three things. A picture that exceeds the memory limit reports the MB message as a refusal. A progressive file with excessive scans is refused. A truncated or corrupt file still returns libjpeg's message and leaves refusal empty.